When an error is logged with its source, the main window's log list shows it as one flattened line, "сбой [TfrmMain.Test]". A multi-line error should keep its line breaks, with the bracketed source on its own line, so long messages stay readable and copy out intact.

Today the log list item for logError("сбой", "TfrmMain.Test") ends with "сбой [TfrmMain.Test]". The message and the bracketed source are joined by a space, and probably any newlines in the message are folded into spaces too. That loses the structure of multi-line errors, which often carry a detail per line. I want the item text to keep the message's own lines and put the source after a line break, so the entry ends with "сбой\n[TfrmMain.Test]". The QListWidget item can hold multi-line text, so the entry can keep its breaks.

The log-rendering code still needs a look to confirm where the flattening happens. The test should pin down that the last item ends with the newline-separated source. It should also check that the preceding plain entry "первая строка" is unaffected and that LogCopy still copies a selected item's text as-is. I also need RecordingPrompter available here, which probably means that helper now lives in its own header.